The `verdan analysis` command can only render an analysis page to a local PNG. It gives no way to drive the named-picture path that a go-to-analysis command takes. On that path the module saves the chart under the home's local cache and uploads it to the image service. Because of this, the upload flow cannot be exercised or checked from the command line. I want `analysis` to accept a picture name, with `--upload NAME` as the user-facing form. It should wait for the upload to finish, print the saved path and the uploaded address, and fail clearly when no upload succeeds. Passing `--png` should then be optional.

Today `RunAnalysis` parses a page, either a block or a list of securities, a size and a required `--png`. It waits up to 60 seconds for the module's data download, drives the navigation, and calls `module->SavePicture` into that file. The module already has a request list. When it holds a code, the completion of the block's download starts a picture timer, which saves "<home>locache/NAME.png" and uploads it. The command never fills that list, so the upload path is never reached from here. What I need is a way to put a picture name on the request list at the right moment and then observe the result.

Timing matters. The request must sit on the list before the block's download completes, because that completion starts the timer. So I set it after the initial data load and idle pass, and before the block or securities navigation. That navigation is what triggers the download. The call is `module->GetRequestList()->SetCode(args.upload)`.

The harder part is learning the outcome. The upload reports nothing back to its caller; it only writes log lines. Adding a callback to the module would be cleaner, but it would change the module's behaviour just for the tool. Instead I start `TavChartLog::StartCapture()` right before setting the code. After the render I run the loop until a captured line begins with "[ORBDataAnalysis::UploadImage]" or "[ORBDataAnalysis::UploadPicture]", giving up after 60 seconds, and then stop the capture. Only a line that starts with "[ORBDataAnalysis::UploadImage] upload image success. imgUrl=" counts as success. Everything after that prefix is the address I print, together with the path built from `V::Config::kNamedPicture` and the session home. Any other outcome line, or the timeout, prints the outcome or "no outcome within 60 s" to stderr and returns 1. Matching on log prefixes is brittle. If the module's messages change, this command breaks, so I keep the exact prefixes together in one place where they are easy to find.

The name ends up as a file name under locache. So the parser rejects anything that `Quillon::Path::IsSafeComponent` refuses, rather than letting separators or ".." through. Validation follows the same style as the other flags: an unknown value prints a message and returns false. The usage rule relaxes so that at least one of `--png` and `--upload` is needed, and the usage text says "(--png FILE | --upload NAME | both)". When both are given, the upload is reported first and the PNG is still saved. With only `--upload`, a successful upload returns 0 right away, before `SavePicture` would be called with an empty path. The registrar's help string also gains `[--upload NAME]`.

A few things need checking. I need `<cstring>` for `std::strlen` and "host/Log.h" for `TavChartLog`. I also have to confirm that `CapturedLines()` entries expose `.text`. The capture must be stopped on every return path after it starts. Within this block it is stopped before either result is reported. I still need to confirm that none of the earlier error returns in the navigation section can leave it running.

Tests should pin down the parsing. `--upload` alone is accepted, neither `--png` nor `--upload` is rejected, and names containing "/" or ".." are refused. They should also cover the outcome classification. A success line yields the text after "imgUrl=" as the printed address. An "UploadPicture" failure line, or no line at all, yields exit 1 with the matching stderr message. With both flags set, a failed upload returns 1 and skips the PNG.